The sidebar only gets its scan results and disk snapshot through the app model. The model re-exposes the scan session's results and the monitor feed's snapshot, and it relays their change signals. So the sidebar depends on the whole model for data that other stores own. The sidebar should read results and the snapshot from the stores that hold them, keeping the model only for routing. That narrows what it depends on.

Today the Sidebar takes only an AppModel. In refresh it reads model_.route(), model_.results() and model_.snapshot(). It connects routeChanged, resultsChanged and snapshotChanged, all three on the model. Its static badge takes AppModel::Results and sums over AppModel::cleanupCategories. Results and the cleanup categories belong to the scan session, and the snapshot belongs to the monitor feed. The model is only a pass-through for them, and that is the coupling I want to cut. The menu bar panel is getting the same treatment: it will read from the stores directly. I'll hand the Sidebar a const ScanSession and a const MonitorFeed next to the AppModel. The model stays non-const because a click still sets the route. Const references fit because the sidebar only reads and listens. In the header I can replace the AppModel include with a forward declaration, plus one for MonitorFeed. ScanSession still has to be included, because badge's signature names ScanSession::Results.

The constructor will connect each signal to its real source: routeChanged on the model, resultsChanged on scans_, snapshotChanged on feed_. All three still go through scheduleRefresh. The badge helpers switch to ScanSession::Results and ScanSession::cleanupCategories. CoalescedRefresh has moved to ui/scheduling and Shapes to paint, so those includes follow. Whatever constructs the Sidebar has to pass the two stores now, and that call site still needs a look. Tests should pin down that badge gives the same output for the same results. They should also check that a change in the session's results, or in the feed's snapshot, refreshes the badges and the footer without going through the model.